In the adjustment log, the row an operator opened in detail should still be chosen when they close the detail sheet and return to the log. It should be drawn as chosen even while the list does not have the focus. When the date range changes, the choice must follow the same adjustment to wherever the list now shows it, not stay at the old row position where a different adjustment may now sit. If the new range leaves that adjustment out, no row should be chosen, and Display should open nothing. Otherwise the operator can end up reading or acting on the wrong adjustment.

The test file already opens the log and shows a detail sheet by row. It has one way to drive the range dialog, ChooseAllDates. That helper clicks SScmdDateTime, finds the visible frmDateRange and emits SelectionCompleted, always with empty start and end times and the all-dates flag set. Nothing here chooses a bounded range, and nothing checks what the log selects after the detail sheet closes or after the range changes.

The failure I want to pin down comes from a row position being easy to keep while the adjustment it showed is not. The detail was asked for at position 2. Once the range widens, that index points at a different adjustment. A log that restores the selection by position would silently move the operator onto another test's data. I probably need to change frmAdjustmentLog itself, so that it remembers which adjustment was shown and finds it again after reloading. Exactly how it stores that identity still needs a look. The test should describe the outcome, not the mechanism.

For the range, I generalize the helper into ChooseRange, which takes start, end and the all flag and emits them as given. ChooseAllDates stays as a thin wrapper passing empty times and true, so the existing tests keep calling it unchanged. That is better than duplicating the dialog lookup in the new test. I also pull in the screen-operator support header, probably for helpers like ShowActive or ListRowDrawnSelected; that needs checking against what the header provides.

The test stores three adjustments:
- TSH, an hour old.
- PSA, two hours old.
- AFP, a day old.

On first open, the list shows PSA then TSH, so AFP is outside the default range. Showing detail for row 2 must give TSH. After closing and reactivating the log, the chosen item must read TSH. The active control must not be mlstDisplay, and row 2 must still be drawn selected, because a selection that shows only with focus is invisible to the operator here.

Then I choose all dates. The list becomes AFP, PSA, TSH, and the chosen item must still be TSH, not PSA, which now sits at position 2. Clicking SScmdDisplay must show a sheet. The sheet unloads itself on close, so I fetch a fresh DefaultInstance of frmAdjustmentDetail rather than reusing the old reference, and check that its caption is TSH.

The last edge case is a range that excludes the remembered adjustment. I choose yesterday from midnight to 23:59:59 with all set to false, so only AFP remains. SelectedItem must then be null, not AFP, and Display must open no sheet. This guards against a fallback that picks the first row when the remembered one is missing.